The timer test scripts can only move the manual clock in single jumps with advance. A script cannot walk time forward in even steps and see which messages and timer callbacks come due at each step. That walk is needed to check periodic timers and their exact firing order over time.

Today the session offers advance, which calls SwkvTestClockAdvance once. Any messages that come due are only looked at whenever the script next pumps. A script that wants to check a periodic timer would have to repeat advance and a pump by hand for every interval, and that makes scripts long and brittle. I am adding a steps command that takes a total MS and a STEP. It loops from STEP up to and including MS, advancing the clock by STEP each time and then calling swkv::test::PumpMessages. When the pump dispatched something, it prints the elapsed offset and the count. After that it drains g_fired under g_mutex, so each callback shows up under the step that produced it and not in some later output.

There are edge cases. If STEP does not divide MS, the last step stops short of MS. A STEP of zero would loop forever, so I should probably reject it. The header comment also needs the new command. A test should pin down that a periodic timer fires once per interval with the right offsets, and that steps where nothing fires print no count line.